The client keeps the login password, the derived digest and each fully formatted request stanza, which may carry those credentials, in ordinary std::string objects. Secret text is handled like any other string and can be copied freely. Credentials and the stanzas that embed them should be held apart from plain strings, so that they are handled and disposed of in one consistent way. Behaviour on the wire and in the logs must not change.

Today JabCon stores password and digest as std::string. format_rpc fills a std::string stanza together with a separate logText, the form of the same request that is fit for the log. send_rpc then takes the stanza as a const std::string&. So any request that embeds the digest or password leaves that text in a general-purpose string, and so does the caller's local in KelmoMessage::send_request. Scrubbing those strings by hand at each site would be fragile: std::string can reallocate, keep short contents inline and be copied implicitly, so earlier buffers are out of reach. I would rather give password, digest and the stanza a dedicated type, SecretText from kelmo/SecretText.h, and let its type stop them from mixing with plain strings. logText stays a std::string because it is the form meant to be printed.

The signatures of format_rpc and send_rpc change, so send_request's local must become SecretText as well. Every place that assigns password, builds digest or hands the stanza to the transport write still needs a look, to make sure SecretText offers what those sites use without making a plain std::string copy. A test should pin down three things: the bytes written for each command are unchanged; logText never contains the password or digest; and format_rpc still returns -1 for commands with no payload form, for texts holding "," and for over-long texts.